The command-line sources are laid out inconsistently. Some long calls run past the column limit, while others are wrapped by hand in styles that differ from file to file. This file, the `lumaro-criar-base` entry point, is one of them. Its layout should be brought in line with the project's single formatting style so that later changes carry no whitespace noise. Behaviour and message text must stay exactly as they are.

In `main`, two `std::fprintf(stderr, ...)` calls are wrapped by hand. The usage message keeps its first string literal on the same line as `stderr`, with the continuation literal aligned under it. The error message for a failed `lumaro::criarBase` breaks after the format string and puts `qPrintable(caminho)` on the next line. The other command-line files have the same kind of drift: over-long lines, hand-aligned lambdas, and one-line `switch` cases. Tidying these piecemeal would only keep the drift going, so I am applying the shared column-limit and wrapping rules to every file in one pass.

For this file, that means putting each usage literal on its own line after `stderr`. The error call is packed up to the limit, so `qPrintable(caminho)` moves up and `qPrintable(e.texto())` wraps. I need to check that adjacent literals still concatenate to the same text and that argument order is unchanged. The exit codes 2 and 1 stay as they are. Nothing functional changes, so the existing tests should simply keep passing and no new test is needed.